Today a syntax block can only be left when its right delimiter appears at a token boundary of the block itself. That means an embedded script in HTML cannot end at "</script" while it sits inside a string or comment. A block also cannot end on a single character from a set, or at the end of a line. Scheme authors need both ways of leaving a block. Existing schemes must keep reading and highlighting exactly as they do now.

Right now TDelimiters holds a left delimiter, a right delimiter, DelimitersArePartOfBlock and UseToken. CheckBlockEnd ends a block only when the block's own right delimiter matches at the current position, checked against the boundary rule. A delimiter found inside a nested string, a comment or a child block is never seen, and there is no notion of a set of terminating characters. I am adding two fields to TDelimiters, both off by default, so old schemes behave as before. EndAnywhere lets the right delimiter cut through tokens and nested blocks, but it must not cut into a word on either side. EndChars is a TCharSet. Any one of its characters ends the block at a token boundary, and the end of a line counts as character 10. I am also adding a constructor so callers can still write brace lists like {"<", ">", true, false}.

Several other places need updating. The scheme reader and writer must handle both fields and write them only when they are set. Compile must add EndChars to the used characters and record whether any delimiter uses EndAnywhere, so the parser skips the forced-end search for schemes that have none. The parser needs that forced-end search, and CheckBlockEnd needs the EndChars test. A round-trip test should pin down that both fields survive saving and loading, that a line feed is in the set, and that each key appears only for the delimiter that sets it.